The command-line host can read data and list what it loaded, but it cannot write that data back out. Users want a save command that reads a location the same way load does and writes it as DICOM to a file, a folder of slices, or a PACS. They need this for converting data and for re-encoding it, for example to JPEG-LS lossless.

Today the command table has only the load entry, so the host can read a location but cannot write anything. I'll add a save entry that shares load's reading options: --algorithm, --set and the "##"-joined locations. It also takes a TARGET, --folder to choose the folder writer over the file writer, --tag for attributes of the written files, and --write-set for writer parameters. For that, load's private argument parsing needs to become a shared parser behind a common header, so both commands accept the same words.

The writer handles one kind of data per call. So each image set is written alone, then all label maps as one Segmentation, then point clouds as one RT Structure Set. The second and later writes need distinct targets, so they go to TARGET-2, TARGET-3 and so on, while pacs:// URLs stay as given. The naming needs care around extensions, dot-leading names and trailing slashes. The help text should explain all of this. Tests should check:
- that a CT series written to a file, and in JPEG-LS to a folder, reads back with the same geometry;
- that a series with its segmentation yields two objects;
- that an unwritable target fails;
- that wrong usage returns the usage exit code.